Several whole-program tests each keep their own copy of a colour-counting check, and one also keeps its own screen-grab and window-lookup helpers. The copies drift apart; one samples every third pixel, the others every fourth. The tests should share one definition so they measure pictures the same way.

The shared whole-program test header already holds helpers like windowRect, barButton and a screen grab that the presenter test can use as grabScreen. Three test files each define their own distinctColours. Each collects pixel colours into a QSet with the alpha masked off, but the capture test steps by 3 while the others step by 4. The presenter test also carries its own grab and windowExists. I move distinctColours into the header as an inline function with a step parameter that defaults to 4. That keeps most callers unchanged, and the capture test passes 3 so its threshold of more than 50 colours means the same as before. One fixed step would change what that assertion checks.

The header needs QSet included. The presenter test needs the header included, and its local grab calls become grabScreen. I should still check that grabScreen converts to the same format as the old grab, and that the old windowExists had no callers there. Each file's copy sits in an anonymous namespace, so it has to be deleted to avoid an ambiguous call. The existing thresholds remain the check that sampling did not change.